The windowed console test that checks whether a presented frame reaches the screen with crisp pixels is flaky. It reads screen pixels near the middle of the window, where other programs' windows often open and cover the console. A single screen grab also fails now and then when the X server is busy. The test should check a spot that is less likely to be covered. It should also tolerate an occasional failed grab. It must still confirm that one frame pixel maps to exactly a scale-by-scale block of screen pixels, with no blur at its edges.

Today the test fills the left half of a 320x240 frame with red and the right half with blue. It then reads the screen at the vertical middle of the window, on either side of the screen column where frame column 160 begins. `screenPixel` runs ImageMagick's `import` once through `popen` and returns -1 if it cannot parse a colour. So two things go wrong. A window from another program that opens in the centre of the screen sits right over the sampled row. And a single failed `import`, which probably happens when the X server refuses a new connection under load, makes an expectation fail with -1 instead of a colour.

For the grab, I'll move the current body into `screenPixelOnce` and make `screenPixel` a wrapper that tries up to five times. It stops as soon as it gets a non-negative colour. A genuine colour is never negative because of the 0xffffff mask, so -1 works cleanly as the "try again" signal. After five failures it still returns -1, and the expectation fails clearly. `presentUntilShown` probably calls `screenPixel`, so it gains the retry too, but I should check that.

For placement, I could keep the half-and-half split and sample a different row. But the top-left corner of the window is the spot least likely to be covered. So the frame becomes all blue with only pixel (0,0) red. Measuring crispness there still works. Frame pixel (0,0) should cover exactly `scale` x `scale` screen pixels starting at `geometry.x`, `geometry.y`. I wait with `presentUntilShown` until the red reaches the far corner of that block, at x+scale-1, y+scale-1. Then I check the near corner at (x, y) is red too. Stepping one pixel past the block to the right (x+scale, y+scale-1) and one pixel below it (x+scale-1, y+scale) must give blue. That tests both the horizontal and the vertical edge. The old test only tested a vertical edge.

One edge case: if the window sits partly off-screen, the corner pixels may be off-screen as well. The geometry comes from the console's centred placement, so the corner should be visible. Also `scale` comes from integer division of the window width by 320. If the window were narrower than 320, `scale` would be 0 and the checks would make no sense. The earlier centring test probably guarantees at least 1.

The in-memory checks move to match the new frame. `console.frame()[0]` must be red and `console.frame()[1]` blue, which confirms the console kept the frame it was given. I'll add a short comment above the test saying why the corner is used, so nobody moves the sample back to the centre later.